The installer takes only -v, -h and --help, and refuses anything else beginning with "-". That is too little for rolling it out to many machines. An administrator cannot preview a run without changing anything, cannot answer the old-daemon question ahead of time, and cannot bound how long to wait for running suite programs. There is also no way to demand that the site's checksums or signature hold, or to ask what is installed, whether it changed, or to remove it. The command line should accept these requests, reject misuse with status 2, and document them in the usage text.

Today checkCommandLineOptions only polices argv. Words that do not begin with "-", and "-v", pass through untouched. The help tokens print USAGE to standard output and exit with SETUP_EXIT_DONE. Anything else gets "unknown option" and the usage on standard error, then SETUP_EXIT_USAGE. It returns nothing, so parseCommandLineOptions later sees the same argv and treats the remaining words as WORKDIR, "install" and INSTALLDIR. New options cannot simply be skipped in the loop, because parseCommandLineOptions would then take them, or their values, as directories.

I will have the function consume the options and compact argv in place. Kept words are moved down to an index that starts at 1. The terminating null is written after the last kept word, and the function returns the new count, which main assigns back to argc. The positional parser then works unchanged. --version is rewritten to "-v" so the existing version handling covers both spellings. argv needs writable storage for that, so I use a static char array. The flags themselves go into globals declared in the header: flDryRun, flAssumeYes, iWaitRunning, pKeyring, flRequireChecksums, flForceRemove and iRecordAction. Main and the site checks read them there.

Validation stays in this function so that every misuse exits with status 2 before anything is made. A small BadUsage helper prints the program name, the message and the usage, then exits. --status, --verify and --remove are mutually exclusive; repeating the same one is accepted. --force is rejected unless --remove is also given, and that check runs after the loop so the order of the two does not matter. --wait-running takes the next argument whatever it looks like. Its value must be a whole number as strtol reads it: not empty, no trailing characters, no leading "-", and between 0 and WAIT_RUNNING_MAX, which is a day (86400). --keyring must have a non-empty next argument. A relative path is made absolute against getcwd, probably because the run later works from other directories. If getcwd fails, that is a usage error too.

The usage text gains a line for the record actions, a line listing --version, and an options block. Because the format now has four %s, every printf of USAGE passes my_name four times. That includes the help path, the unknown-option path and BadUsage. The comment that describes USAGE in the header still speaks of refusing "any other argument but -v", so it needs updating alongside the new note about compaction.

A dry run must not create anything. SetWorkAreaParent currently creates the work area's parent when it is missing. With -n it should only note that it would make that directory, and it must leave flCreatedTmpDir false so that cleanup does not try to remove a directory that was never made. A real run keeps the existing path: it marks the directory as created, notes it as the top, and creates it.

Tests should check several things. After compaction, argv and the returned count hold only the positional words, in order, with a null after them. --version must end up as "-v". The record actions must conflict with each other, and --force must fail without --remove in either order. --wait-running must accept 0 and 86400 and reject 86401, "-1", "", "5x", and a missing value. A relative --keyring must come out prefixed with the current directory. The -h output must show my_name in all four usage lines. Finally, a dry run against a missing WORKDIR must leave it missing.